When a skinned dialog shapes its own window (it has its own region, or draws a non-rectangular frame), the skinning layer still applies its own rounded-corner region to it. That overwrites the dialog's shape. A dialog needs a way to tell the skinning layer that it keeps its own region. It does this by answering message 0xBC4D with wParam 16802 and returning 16802 as its dialog result. Such a dialog should still be skinned, but it should get no region from the skinner. Skinning must also not make it maximizable, for example through a caption double-click.

Today the skinner probably treats every dialog the same way once it hooks a "#32770" window. It installs its adapter and sets a window region that matches the skin's frame shape. A dialog that manages its own region gets that region replaced, and its owner can't stop this. I want a small, explicit handshake instead of guessing from styles. The skinner sends 0xBC4D with wParam 16802 and treats a result of 16802 as "leave my region alone". Dialog procedures report results through DWLP_MSGRESULT and return TRUE, so the skinner has to read the SendMessage result. The dialog's return value only says whether the message was handled. I'll still skin the dialog, attaching the adapter and painting the caption and buttons. I'll only skip the SetWindowRgn step, and any later region updates on resize or state changes, which still need a look.

I'm choosing a query message over a new style bit or a class-name check. A message works for any existing dialog procedure without touching templates, and a dialog that doesn't understand it returns 0, so it keeps today's behaviour. The unusual wParam value lowers the chance of a collision with other private messages.

The test builds a modal dialog from a template with a caption, a system menu and a modal frame, and one default button. Its procedure answers the handshake and otherwise behaves like PlainDialogProc. Inside the hook I check three things. The dialog is still Skinned. GetWindowRgn returns ERROR, meaning no region is set. Sending WM_NCLBUTTONDBLCLK on the caption leaves it neither zoomed nor hidden, which makes sure the skinner's own caption handling doesn't add maximize behaviour to a dialog without a maximize box. Finally I post IDOK so the modal loop ends, and I confirm the callback actually ran.